The main window has Preview and Print buttons on its toolbar, but there is no check that they behave the way the matching File menu items do. When no window of their own is in front, pressing Preview should open a preview of the loaded configuration. Pressing Print should produce the same printed output as the menu. Without a check, the buttons could break unnoticed.

The existing PrintMenus tests drive the menu actions, for example Print Setup rebuilding an open preview. None of them press the toolbar buttons. The comment I want to pin is that the buttons do what the menu items do while no window of their own is in front. So I look the buttons up by the menu action names, mnuFilePreview and mnuFilePrint. That probably means the toolbar shares those actions or mirrors them. Whether ToolbarButton exists on the window and returns something with isEnabled and trigger still needs a look. It may have to be added to the window or a test helper.

The test loads demo.cfg while logged in. It first asserts the Preview button is enabled, then triggers it. It expects a wPreview to appear and waits for ReportShown. The shown text should contain KT410. Next it queues the printer page dialog and a file answer, toolbar.pdf, and triggers Print. Every modal must be consumed, the PDF must exist and its first page must contain KT410, and no errors may be logged. Triggering Print while the preview is open is the edge case worth watching. The focus rule must still send the output to the configuration.